Text drawn with simple PDF fonts (Type1, TrueType, Type3) comes out wrong because each byte is taken as-is, with the font's encoding ignored. The font's encoding, including any differences it lists, should decide which character each code stands for, so extracted text reads correctly.

Right now CadPdfFont holds the CMap name, the font matrix and the subtype, and it has CMap and Unicode-map encodings for Type0 fonts. For simple fonts there is nothing that says what a byte code means. The consequence is that a font with a custom or standard non-ASCII encoding gives the wrong characters. I want a per-font code-to-text mapping from a new SimpleFontEncoding header. I'll hold it as a shared_ptr to a const SimpleFontCodes on the font. Shared ownership lets fonts that use the same encoding share one table without copying it, and const makes clear that it is read-only once it is built.

A null pointer keeps today's behaviour, where bytes are taken as they are. That fits Type0 fonts and any simple font whose encoding can't be resolved. The code that loads fonts still has to fill this field from /Encoding and /Differences. The text output also has to consult it when the subtype is not Type0. A test should check that a code remapped by /Differences gives the mapped character, and that a font without an encoding still passes its bytes through unchanged.